The property and text panels lag behind the tree. After a Cut, the panel still lists the removed element's attributes even though its parent is now selected. After Refresh Tree selects the root, the panel still shows the node picked before. The panels should always show the node the tree has selected. When nothing valid is selected, they should show nothing, so stale data cannot be edited.

Today, several commands move the tree's selection without running the selection handler. After a Cut selects the parent "library", mCurrentNode and the list still belong to the cut element (the list shows "code"). After mnuRefreshTree selects the root, mCurrentNode stays "book". The panel then shows a node the tree does not point at, and edits made there go to the wrong node. The other tests show the same pattern when an element is not found and when the document is closed: the old entries stay visible, and the buttons only refuse the edit with a message afterwards. I want one rule: whenever the selection changes, mCurrentNode and the panels are reloaded from it, and if no node is valid they are cleared and hidden.

The tests for this file should pin it down. After a Cut, mCurrentNode equals element("library") and the list reads "name", "open". After Refresh, mCurrentNode is the root and the list matches. The existing checks still need to hold: the right-click menu opens without a further click, mUpdating is false, and no message appears.